The search index keeps, for every three-character name piece, a plain list of 32-bit line numbers. This is the largest part of what the index costs in memory, and on big shares it grows with every file. The lists should take far less room. Search results must stay the same: the same lines, still in ascending order. The search must also keep honouring its work budget in a sensible way, so that intersecting piece lists is not counted as if it were as costly as checking whole lines.

Right now makeGrams makes two passes over the names. The first counts how many lines fall in each slot into m_gramStarts and turns the counts into offsets. The second writes each line number into m_gramLines, a vector of quint32. Because lines are visited in ascending order, every slot's list comes out sorted. The search reads a slot through gramLines as a span and checks the query's other pieces with std::binary_search. Each entry costs four bytes even though neighbouring lines in a slot are usually close together.

Since the lists are ascending, I can store the first line and then each gap from the previous line, as variable-length numbers: seven bits per byte, low group first, the high bit set on every byte except a number's last. Most gaps fit in one byte. The two-pass layout still works. The first pass adds up the encoded byte length per slot, using a small numberBytes helper and a per-slot `last` array that starts at a kNone sentinel, so a slot's first entry encodes the line itself. The second pass resets `last` and writes the bytes at each slot's running offset in `at`. m_gramStarts then holds byte offsets rather than counts, and the storage becomes a QByteArray m_gramBytes allocated uninitialised. Both passes must compute exactly the same values, or the offsets and the writes will disagree. A quint32 gap needs at most five bytes, and line numbers fit in quint32 as before.

I prefer this over a fixed-width delta or a bitmap. A fixed-width delta saves little when gaps vary. A bitmap over all lines is huge for rare pieces. The catch is that random access goes away: binary_search over a span no longer works. The header therefore swaps gramLines for gramBytes(slot) and a GramReader that decodes forward and seeks to the first line at or after a target. The search turns into a merge-style walk: the smallest reader, sorted by bytes(), drives the walk, and the others seek forward in step. This works because candidates arrive in ascending order.

Other things have to follow. memoryBytes should count m_gramBytes.capacity() in place of the vector. The span include in the header can go. In the search code, Stream gains an optional reader, and the Pieces check counts decoded numbers as work at a rate of 32 per line, because a seek can step over many entries and charging each one as a full line check would starve the budget. The Hex branch now adds one unit of work per line. The loop tests `work >= budget` without incrementing it there, since each branch now does its own counting.

For tests: a slot's first entry and gaps of 0x80 or more must round-trip, and empty slots should give an empty view whose reader reports kEnd right away. The existing case that checks work per query needs its bound for "track" relaxed from 500 to 600, because the work accounting changes while the results should not.